Today the bus log can only be written as candump text, and bus error frames are never part of it. Users who open captures in Wireshark or in Vector tools want the log written as pcapng or ASC, and those formats should carry bus errors. They should be able to pick the format, which by default follows the log file's extension, with --log-format (candump, pcapng or asc). With --log-errors (yes or no) they can override whether errors are recorded. The status line must show a choice that differs from the default, so that a reload notices when it changes.

Right now the log is set by `--log` together with `--log-max-size` and `--log-keep`, and `CheckRequirements` refuses the last two when `--log` is missing. `DescribeServing` prints "log <absolute path>" and the rotation part, and nothing more. There is no way to choose the format. The replay side now reads several capture formats (it lives under a capture directory and has a converter next to it), so the writer should offer the same choice: candump, pcapng and asc.

I am adding two settings, `log-format` and `log-errors`. Both are parsed in the same style as `ApplyLogKeep`. The format name is compared without regard to case against `CaptureFormatName` for each of the three formats, so "PCAPNG" is accepted. An unknown name is rejected with "bad format 'pcap' for log-format (expected candump, pcapng or asc)". `log-errors` accepts yes/true/on/1 and no/false/off/0, matched exactly, and anything else gets "bad value 'maybe' for log-errors (expected yes or no)". Both settings are meaningless without `--log`, so the requirement check must reject them with "--log-format and --log-errors need --log", just as it does for the rotation options.

I do not store resolved values. The defaults are derived at the point of use: `LogFormat(s)` returns the given format, or else `CaptureFormatForPath(log_path)`, where .pcapng and .asc (in any case, since bus.ASC counts) map to those formats and everything else maps to candump. `LogErrors(s)` returns the given value, or else true for every format except candump. Deriving them late means a name change alone carries the format along. The settings are probably optional, so an explicit choice can be told apart from the default.

`DescribeServing` has to change because a reload compares the served description, so a non-default choice must appear in it. I append " as <format>" only when the format differs from what the path implies. I append " with bus errors" or " without bus errors" only when the errors setting differs from what the format implies. If asc is given explicitly with errors on, the text stays plain "log /v/bus.asc", which is correct because the description matches the defaults. A non-default choice shows up and a default one does not.

The tests should cover each rejection message, and a table of settings texts checking `LogFormat`, `LogErrors` and the full described string. That table covers each extension default, overrides in both directions, the log-format line given without '=', and an explicit choice that matches the default. Separately, the command-line actions now include `convert`, which takes operands. The existing check that an action word in a settings file is refused as "is not a setting" should list "convert" as well.